The reader test tables have grown cases that repeat each other, so they are slower to read and to keep up without pinning more behaviour. The PNG failure table should keep one case per distinct verdict and drop the ones that duplicate it.

Today the PNG failure table has three CRC cases: IHDR, IDAT and IEND. Each corrupts one chunk through bad_crc and expects the same "pnglib error: " prefix followed by "<chunk>: CRC error". There are also two not-a-PNG inputs, a JPEG start and a signature off by one bit. Both expect true in the third column and no texts. I read the IHDR case as probably the same CRC path as the other two. The JPEG start probably checks nothing that the off-by-one-bit signature does not already check. So I will drop ihdr_crc and jpeg_start.

The interlaced case stays, since its message is unique. IDAT and IEND stay, because each shows the chunk name reaching the message. The off-by-one-bit signature stays as the closest non-PNG input. Before dropping them, I still need to check that the IHDR and JPEG-start inputs really take no branch of their own in the reader. The JPEG, DDS and TGA tables get the same pruning.